Looking up a configured table name on an Oracle session treats every failed describe as "no such table." When the real cause is missing privileges, a lock, or a connection error, the user is told the table does not exist and the database's own error is lost. The lookup should say whether the table is missing, whether the login lacks the right to read it, or that the database refused for another reason, and it should keep the database's message.

Today the Probe in OracleTableLookup runs a described "select * from name where 1=0" inside Guarded with a throwaway string. It returns true on success and false on any exception. So ORA-01031 and ORA-00054 look the same as ORA-00942, and the message is dropped. The lookup's Probe now takes a Reason out-parameter and returns a TSqlProbe. I'll catch EOracleError myself, store e.Message as the Reason, and classify by code. Any other std::exception becomes spRefused, with ExceptionText as the Reason. I won't keep Guarded, because it only gives back a bool.

The session also runs through ODBC drivers, where the Oracle code isn't meaningful. So the classifier also reads SQLSTATEs in the text: 42S02 or 42P01 mean the table is missing, and so does SQLite's "no such table." 42501 means no read right. Code 942 means missing and 1031 means no read right. I'll put this in a free function, OracleProbeFailure, declared in the header, so a unit test can feed it codes and messages directly: 942, a PostgreSQL 42P01, SQLite, 1031, 42501, and 54 falling through to refused. An integration test should pin down that a missing table gives the text "The table nope does not exist." The importer's FindTable probe also needs updating to the new signature.